When a LOINC coding run is waiting in the picker and someone starts a main-window code search, the run stops being reachable once that search ends. Esc in the log window no longer reaches the waiting run, and the run's own Cancel checks no longer reach it either. After the search finishes, the main window should refer to the waiting run again, as it did before the search started.

RunningLookup puts its job into the frmMain slot (for example TargetLOINC) while a search runs. When it is destroyed, it resets the slot, but only if the slot still holds its own job. This assumes the slot was empty beforehand. When a LOINC coding run is waiting in the picker, the slot already holds that run. A search started from the main window, such as SearchLOINCCodes, replaces it and then clears the slot. The waiting run is left with no reference from the main window, so neither Esc in the log window nor the run's own Cancel checks can reach it.

My fix is to store whatever the slot held when the constructor runs, and to move that value back in the destructor in place of the reset. If the slot was empty, it ends up empty, so the usual search still leaves every Target* null. I keep the equality guard so that a slot someone else has since taken over is left alone. A test should start a search while the picker waits, check that TargetLOINC is still the waiting lookup afterwards, and check that the run then completes with the picked code.